When an MDX tag's first or last key names a record the table does not hold, GoTop or GoBottom under that order shows the table as empty, with EOF and BOF both true. A table that has records then looks empty to the user, and nothing reports the fault. The two cases are record 0 on the first key and a record past the end on the last key. What is wanted is for the move to report a damaged index, error 222, and not leave the area at both ends. A regression test should cover both edges of the tag.

Today GoEnd takes its start record from the driver's First or Last when an order is active and hands it to SeekVisible. SeekVisible's first check returns kNone as soon as n is below 1 or above RecordCount. GoEnd then treats that as "no visible record" and sets the phantom position, so a key naming record 0 or record 9 in a five-record table makes the table appear empty. The same path is used by SKIP when it starts from First.

The fix belongs in SeekVisible, because every indexed walk reaches the bounds test there. When indexed is set and n falls outside the table, I need to know whether the driver has genuinely run off its own end. If the driver's Eof (walking back) or Bof (walking forth) is not true, the out-of-range number came from a key, not from the end of the walk. In that case I set kErrCorruptIndex with the database name and the calling command and return kFailed. To name the command, SeekVisible gets a command parameter; GoEnd passes its own command and SKIP passes "SKIP". RefreshCountPast already runs first, so the count is current and records appended by another process are not mistaken for damage. Unindexed walks and real driver ends keep the old kNone behaviour.

The test builds a five-record table and a NAME tag, then checks that the root is a leaf. It patches the record number of entry 4 to 9 for GoBottom, and of entry 0 to 0 for GoTop. It then reopens the table, sets the order, clears LastError, and runs the move. The test should pin LastError to 222 and check that the area is not at both EOF and BOF at once. Both cases run under SCOPED_TRACE so a failure says which edge broke.